Printing a list report only warns when there is no default printer. If the print queue refuses the job or never takes it, the user gets no warning at all, and the message does not say what went wrong. The user should be warned whenever a job printed from the preview does not reach the queue, and the warning should give the cause. Jobs should also carry a recognisable name in the queue.

Today PrintList calls report.Preview, which returns a bool that is false only when there is no default printer. In that case it shows the generic warning. After the preview closes, whatever happens to a job printed from it is lost, so a queue that refuses or drops the job looks like success. BandedReport::Preview is changing to return an outcome that carries both whether the dialog was shown and a print result with ok and cause. I will keep `shown` from out.shown so the later fetch-error path still works. The warning will key on out.print.ok instead and append out.print.cause on a new line under the existing text.

One edge case still needs a look. If the preview was shown but the fetch failed, and the print result is ok, the fetch-error branch should still clear `shown`. PrintList probably should set report.jobName so the queue entry has a name. A test should check that a refused queue produces the warning with its cause appended.